When the audio system fails to start, the download-links window needs to show the same "Could Not Initilize DirectX7" error text that CreateDirectX shows. Today that text is built inline inside CreateDirectX. Other start-up code cannot reuse it, so the two wordings could drift apart.

Right now CreateDirectX returns true at once when servicesPresent is set. Otherwise it builds the message inline by wrapping the error between fixed text about DirectX7 and reinstalling on Win95/98, and passes it to st.shell.Message with MsgButtons::Ok. The main program is moving off the unconditional CreateDirectX(st, true, "") call. It will check an SDL audio root and report failure through a separate start-up path that takes the error description. That path needs the identical line, so I'm pulling the string construction into a free function, DirectXErrorLine, which takes a std::string_view.

A shared function keeps the wording in one place. That is better than copying the literal into the other caller. The header has to declare the function and include <string_view>. CreateDirectX itself behaves the same. The text is kept exactly as it is, including the "Initilize" spelling and the \r\n breaks. A test should check that the line for a given error matches the old text byte for byte, including an empty error.